Measuring tone peaks redoes the same setup work on every window. Each call rebuilds the frequency grid around every configured tone and recomputes a cosine for every grid point, even though neither changes while the configuration and the window length stay the same. On a stream analysed window after window, this is repeated per-window cost that does nothing new. Peak measurement should become cheaper on a steady stream and give exactly the same results as today. Reconfiguring the analyzer, changing window length, or running the other measures in between must never leave a stale grid in use.

Today measurePeaks clears m_vGrid on every call. It then walks m_vComponents, works out each tone's reach from its tolerance, one and a half bins and half the gap to any neighbour, and calls startPeakSearch to lay that tone's grid points into m_vGrid. After that it hands the whole grid to powers(), which turns each frequency into a Goertzel coefficient, 2 cos(2πf/fs), before running the recursions eight lanes at a time. The grid depends only on the components, the sample rate and the bin width, and the bin width depends only on m_vWindowed.size(). For a fixed configuration and window length, the grid and every cosine come out identical each time.

My plan is to split powers() in two. A static coefficient() maps a frequency to 2 cos(w), and powersOf() runs the batched recursion from coefficients that are already computed. powers() keeps its signature: it fills coefficients eight at a time and calls powersOf, so findPeak, measureBand and the refined-peak pass behave as before. measurePeaks then keeps its grid together with a parallel m_vGridCoefficients, marked valid by m_uiPeakGridWindow, which holds the window length the grid was built for, with 0 meaning none. When the current window has the same length, it skips the clear, the startPeakSearch loop and the cosines, and goes straight to powersOf. I could just cache coefficients inside powers() keyed on frequency, but that means comparing whole arrays on every call. Keying on window length is cheaper, and it matches what actually decides the grid.

The hard part is invalidation. The grid lives in the shared m_vGrid, which findPeak and measureBand also clear and refill with their own points. Both must reset m_uiPeakGridWindow to 0, or the next measurePeaks would run the cached coefficients against the wrong frequencies. configure() must reset it too, because new components change the grid even when the window length does not. I'll also need to check every other place that writes m_vGrid, or that changes the components or the tolerances, and make it reset the marker as well.

Skipping startPeakSearch has a second effect: m_aSearches is not rebuilt on a cached call. Those searches record each grid's place in m_vGrid, and that place is still correct. But if startPeakSearch also clears the found frequency or power, then finishPeakSearch could carry results over from the previous window. I still need to look at what finishPeakSearch reads and writes, and make sure it fully overwrites the found values from the fresh powers.

The refined peaks still go through powers() and compute their cosines each time. They move from window to window, so there is nothing to cache, and they are at most kMaxComponents points anyway. I'll update the comment above measurePeaks to say the real benefit of batching: one pass carries eight frequencies for little more than the cost of one. The header needs the two new declarations, the coefficient vector and the window-length marker. The constructor sets the marker to 0.

Tests should check that repeated measures over same-length windows give bit-identical results to a freshly configured analyzer fed the same data. They should also cover the invalidation cases: calling findPeak or measureBand between two peak measures, reconfiguring with different tones but the same window length, and changing the window length. Each of these must match the uncached result, so a stale grid would show up as a wrong peak or level rather than slip through.